The CLI test for refused files only checks that `check` on a file from a newer Markwell version exits 1 and names the file. `show` and `export` should refuse that file the same way, with exit code 1 and the same error line. Cover both in the test so a command cannot quietly read it.

Today the RefusedFilesExitOneAndNameTheFile test runs one command against newer.grs. It expects exit code 1 and the message "markwell-cli: <path>: Markwell version of file is invalid!". It also expects that out.grs is not written. Nothing checks that the reading commands behave the same way. `show` and `export` probably go through the same loader, but if one of them catches the error differently or prints a different prefix, no test would notice. I want both pinned to exactly the text the first run already produced, so I compare against `refused.err` rather than writing the message out again.

I'll loop over "show" and "export". `export` also needs an output path, so I append out.csv for it. Each expectation gets the command name streamed in, so a failure says which command broke. I don't assert anything about out.csv here; that would need a look at whether export creates the file before reading the input.